The AICA ADPCM encoder (pellix_aica_encode) is slower than it needs to be. Each sample's state depends on the one before it, and today every sample pays for a division and a table lookup on that dependent path. It also makes an extra pass over each chunk of input just to choose between a 16-bit and a general variant. I want encoding to run noticeably faster on ordinary audio. The output must stay identical bit for bit for every input, including samples near or far outside the 16-bit range and odd sample counts.

Today the encoder keeps p and s in an Encoder struct and encodes in chunks of 256 samples. For each chunk it first ORs every sample plus 32768 together to learn whether all of them fit 16 bits. It then runs encode_pairs with kIn16 true or false, which picks 32- or 64-bit arithmetic for the difference. Inside encode_one, each sample computes the estimate h = floor(4a / s) with an unsigned division and tries the candidates lo to lo + 2. It clamps their moves at `room` near the bounds, then looks up kStepFactor[k] and clamps the result to kMinStep..kMaxStep. Every piece of that lies between one sample's s and the next, so the chain from sample to sample carries a division, several dependent selects and a load. The pre-scan is a second pass over the input that buys only the narrower arithmetic.

My plan is to decide per sample, not per chunk, whether the clamp can matter at all. If v lies at least m1 = (3s) >> 3 inside the 16-bit range, no candidate's move reaches past the input by more than m1, so none reaches the clamp. For those samples I drop the estimate altogether. The moves ((2k+1)s) >> 3 grow with k, so the nearest magnitude is just the count of midpoints between consecutive moves that the input lies strictly beyond. Equality counts as not beyond, which keeps the smaller magnitude on a tie. Comparing u = 2a against m_k + m_{k+1} gives seven independent comparisons that sum to minus k. Both claims, that this count is always among the candidates the full rule would try and that nothing reaches the clamp, have to hold for every step from 127 to 24576 and every distance up to 65535. I mean to check that exhaustively rather than trust the algebra. The range test is a single unsigned compare: v plus 32768 - m1 against 65535 - 2·m1. That covers any 32-bit v with no 64-bit arithmetic, and in that range u fits in 32 bits.

For the next step I branch on beyond3 rather than indexing the table by k. Magnitudes 0 to 3 share the least factor, and the comment I'm writing says they make up nine codes in ten on music. When the branch predicts them, the new s depends only on the old s, and only the lower clamp can apply. Magnitudes 4 to 7 build their factor from the masked differences beyond4, beyond5 and beyond6, and only the upper clamp applies. This relies on kStepFactor[0..3] being equal and never raising the step, and on 4..7 never lowering it. I need to recheck the table before leaning on that.

Everything else goes to the full rule, which I keep as an out-of-line function in the 64-bit form, since that path must handle any input. It returns p, s and the code packed into one uint64_t. That way the caller's p and s need not be passed by reference to a non-inlined call, which would force them through memory on the hot loop. The fast function is forced inline and the slow call marked unlikely. That needs PELLIX_NOINLINE, PELLIX_ALWAYS_INLINE and PELLIX_UNLIKELY from the hints header, so its definitions need a look.

The chunking, the pre-scan and the templates all go. The loop walks pairs and stores each byte directly instead of ORing into the zeroed buffer. The memset stays, so the odd tail still starts from zero. The odd last sample goes through the same per-sample function, which already handles out-of-range values. A zero difference must still step up, and the sign of the code comes from down & 8 as before.

Tests should compare against a reference encoder bit for bit. They need random audio, and inputs sitting exactly at the range boundary m1 - 32768 and 32767 - m1 and one past it. They need INT32_MIN and INT32_MAX, distances landing exactly on midpoints, and long runs that drive s to both kMinStep and kMaxStep. Odd and even counts matter too, along with a count of zero and a count of one.